If a widget destroys itself inside its onAttached handler while being attached to an owner, the attachment is left dangling. The owner still lists the dead widget, and the map still counts it as attached. Destroying the widget during that call-out should end the attachment exactly as any other destruction does.

Today attachWidget parents the widget and appends it to m_attachedWidgets. It registers it with g_map, then calls the Lua field "onAttached". Only after that does it add the destroy listener that calls detachWidget. So if the Lua handler destroys the widget, the destroy event fires while no listener exists yet. Nothing detaches it, and the owner and the map keep a reference to a destroyed widget. The listener is also added afterwards to a widget that is already destroyed.

The simplest fix is to register the destroy listener before calling out to Lua. Then every end of the attachment, including one triggered from inside the call-out, goes through detachWidget. The existing comment notes that the owner outlives the listener, so capturing this remains fine.

I'll extend the follow-one-owner test. It binds destroy and gives a widget an onAttached that logs and then destroys itself. After attaching, the test expects the widget to be destroyed, the owner's list to be empty, g_map.isWidgetAttached to be false, and the events to read "flash attached" then "flash detached".